Mask-based transitions (the shape masks, flowers, windmill and fan) repaint their whole mask on every frame. They do this even when a step that was already rendered comes up again: each time they fill a background, draw polygons or ellipses, and then combine the result with the content. This costs CPU for no gain, because the mask for a given step comes out the same every time. Once a step's mask has been drawn, later frames at that step should reuse it. The output must stay pixel-identical, and the memory each renderer spends on reuse must stay small and bounded.

Right now every mask effect follows one pattern. It paints black-and-white shapes into `f.target`, then calls `Mask(f)`, which does `f.target.AndWith(f.source)`. `MaskShapes` fills a background (skipping the fill when the frame is blank and the background would be black), sets a brush and draws. `Flowers` builds a grid of ellipses sized by `f.s`. `Windmill` draws four blade polygons. `Fan` draws a polygon and fills its region. All of this runs on every frame. The painted mask depends on the step `f.s` and the frame geometry, so any step the renderer revisits repays the full rasterisation.

I want one helper that wraps "paint the mask, then mask". It takes the painting as a callable, looks up `f.s` in a per-renderer store, and on a hit applies the stored mask straight from source to target, with no painting and no AndWith. On a miss it paints and tries to capture the target as runs. If the capture works it stores the runs under the step, and it always finishes with the ordinary `Mask(f)`. Passing a lambda keeps each effect's own drawing code where it is. Only the painting, plus Flowers' list of ellipses, goes inside the lambda. Windmill's blade geometry is cheap and stays outside it.

I prefer runs to a copied bitmap. A mask is mostly long spans of all-on or all-off, so runs are compact and applying them is just span copies and clears. The capture returns an optional because some targets probably do not reduce to runs well, for example when they are not pure black/white. In that case I simply do not store anything, and that frame falls back to painting. To bound memory I add up `RunCount()` over everything stored and only insert while the total is below a cap of 2^18 runs, which the comment puts at a few megabytes. The check happens before insertion, so the final entry can push the total a little past the cap. That is acceptable. Summing over the map on each miss is linear in the number of stored steps, and misses are the slow path anyway.

The key is the step alone, so the store must be tied to one effect at one frame size. I still need to check where `Frame::masks` lives and make sure it is cleared whenever the renderer's size or effect changes. Otherwise a mask cached at one size would be applied at another. The blank-frame shortcut in `MaskShapes` only affects painting, so it should not matter for a cached mask, but `Apply` has to match paint-then-AndWith exactly, including where the mask is off.

Outside this file, `Frame` needs the `masks` map and `MaskRuns` needs `Of`, `Apply` and `RunCount`. Effects that do not go through the helper keep calling `Mask(f)` and behave as before.

Tests should render each affected effect across all steps twice and compare the second, cached pass pixel-for-pixel with a freshly painted result, including blank frames and both background colours in `MaskShapes`. They should also cover a capture that fails (nothing stored, output still correct), the cap (storage stops growing once the total reaches the limit), and a size change invalidating the store.